When a mesh instance plays a vertex animation, the displayed frame should follow the play time. A record whose length is zero should hold its first frame. Today that case is probably not handled cleanly and may give a bad frame index. Both behaviours should be covered by a test.

The texture-animation part of the MeshInstance test already exercises UpdateAnimation, but vertex-data records (AnimationRecord::kVertex) are not checked. Frame selection probably scales the elapsed time by frameRate and wraps it by length. If it divides or takes a modulo by length, a zero length gives an undefined result rather than a frame. I want a zero-length record to fall back to the start frame. One option is to reject such records in PlayAnimation. I would rather guard inside UpdateAnimation, because the record is held by pointer and can change after playback starts. The test does exactly that by setting length to zero between updates.

The test plays a two-frame, one-second record at 2 frames per second. The 0.6 passed to PlayAnimation is probably the start time, which puts the play time inside the second frame, so GetFrame should be 1. After length becomes 0, one more update must give 0. It is unclear what playback = 1 selects, probably looping, so the implementation of that mode still needs a look. The frame index should also stay below frameCount.